When the capabilities group sets its advanced-mode check button itself, the button's toggled signal still fires and reports the change back as if the user had clicked it. Programmatic updates should not echo back as user toggles.

Today `on_toggled` connects a handler to the "toggled" signal through `connect_function` and throws away what that call returns. `forward_advanced_toggled` builds on it and sends `AdvacedToggled` to the capabilities group on every toggle. GTK emits "toggled" for programmatic `set_active` calls as well as for clicks. So when the group syncs the button to its own state, it gets its own change back as a private message. That probably causes redundant work, or a loop, now that the group reports capability changes as an output.

The standard fix is to block the handler around the programmatic set. For that, the owner needs the handler id, and I expect `connect_function` to yield the id from `g_signal_connect`. I return it as `unsigned long` (what `gulong` is) from both `on_toggled` and `forward_advanced_toggled`. This keeps GLib types out of the header and leaves existing callers free to ignore the value. A guard flag inside the group would also work, but it spreads state across the component, while blocking keeps the suppression at the signal itself. The group still needs to store the id and wrap its own `set_active` in block and unblock. A test should check that a programmatic set sends no message and that a user toggle still does.